The list helpers for the editor's dialogs are bundled together: filling a list widget with entries and reading which row is selected sit in one place. The add-action dialog, like the delete-unit dialog, should use separated helpers, one for putting text items into a list and one for reading the selection. This keeps each concern on its own so other editor code can reuse either without pulling in both. Behaviour must stay the same.

Right now the add-action dialog includes the combined entry-list header and calls ShowEntries to fill both offeredList_ and currentList_. It calls it once in the constructor and again after each add or remove. ShowEntries clears the widget and adds each entry converted with ToWidgetText. The selection side, SelectedRow, now lives in its own selection header, and ShowEntries is gone from there. So the dialog has to take item filling from the new list-items header and selection from the selection header. Each ShowEntries call becomes SetListItems on the widget with WidgetTexts of the TextList. That splits converting the strings from filling the widget, so the same filler can take texts from any source. The delete-unit dialog already has the same treatment.

The dialog's logic must not change. addSelectedAction still gives up when the row is negative or AppendUnique refuses a duplicate. removeSelectedAction still gives up when RemoveEntryAt fails. The list is redrawn only on success. A test should pin down three things: both lists open with the offered and current texts in order, adding an already-present action leaves the current list unchanged, and double-clicking an offered item appends it. I still need to check that SetListItems clears before refilling, as ShowEntries did, or items will pile up on every refresh.